The posts and comment finders each take a long list of loose arguments: token, shared queues, three signals, two media switches, gag type and subtype, and a config pointer. The comment finder also depends on auth values held in process-wide globals set once at startup. Each worker should get everything it needs from a single per-job description, and a failed page fetch should come back as a reported outcome rather than an exception.

Today the posts `get_next_list` takes the url, method and cursor plus the inventory, data-url list, log, both switches and a `FinderConfig`. It fetches through `with_retries`/`fetch_text` and rethrows any `Error` with the address appended. `find_media_urls_from_all_userstuff` takes a dozen separate parameters. The comment side is worse. `init_postcomments` fills file-level `first_record` and `unit_auth_key`, so every comment request in the process shares one appId and auth key, and they must be set before any worker starts.

I'll have both finders take one `FinderJob` carrying the request, the queues, a reporter, the headers, site host, metadata writer and comment access. `first_nextt` becomes a pure function of the job's comment access, so the globals and `init_postcomments` go away. Paging returns a `PageOutcome`: no next value with a report text on a failed fetch or an unreadable page, no next and no report when the cursor is empty, otherwise the next cursor. The header includes change from the signal and utils headers to queues, requests and saver. `write_or_tell` no longer takes the log. Callers that construct finders need a look. Tests should pin down that an empty cursor ends the run cleanly, that a bad page reports its address, and that the comment endpoint is taken from the job's access.